Finding the hard violations that no card marks is slow when there are many violations: for every one of them the lookups of the schedule and atoms are rebuilt from scratch. The result should stay exactly the same, with the lookups built only once per list.

Right now ViolationsWithoutCard loops over the hard violations and calls LessonsNamedByViolations with a list of one violation each time. Each such call probably builds its own lookups over the schedule and atoms before it names anything, so the work grows with violations times schedule size. The answer per violation is only the set of atom IDs it names, which are then checked against cardAtoms. I want to build those lookups once and, for each violation, clear the map of named lessons, add that violation, and copy out its keys in ascending order. LessonsNamedByEachViolation in the other file does this, and ViolationsWithoutCard indexes its result with i in place of the per-violation call.

The copy has to name exactly what the single-violation list names. Otherwise the card check changes. The test should therefore compare each entry with LessonsNamedByViolations({v[i]}) across the crowded Monday set, and pin one known entry, the off-day lesson 1. The repeated/SameRecord filtering stays as it is.